When a secure range is ripped with jitter correction and the tracks after it are proven some other way, the ripper still reads first copies on towards the end of the disc's audio. It does this to hand data to ranges that will never use it. That wastes drive time on every such range. The caller should be able to tell the library that nothing after the next range goes on from it, so the range's reading stops near its own end.

Today a Drive carries over what the next range needs from the caller, such as the proven sectors from CR_HandProvenSectors, kept in proven and provenEnd. CR_OpenRipper moves these into the RipSettings and clears them, so they apply to one range only. Nothing tells the ripper how far its reading should reach, so it assumes later ranges may continue from it and reads towards the disc's audio end. I'll add the same kind of one-shot value to Drive: reachLast, defaulting to -1. An exported call under the active-drive lock stores it, clamping anything below -1 to -1 so that -1 clears it, and fails when there is no active drive. CR_OpenRipper takes the value and resets it for every range it opens, whatever the settings, so a stale reach never leaks into a later range. It only passes the value into s.reachLast on the jitter-correction path, where provenBefore and takePassCopy are set.

The ripper then has to honour it. It should clamp the value so it never falls below readLimit_ (the range's end plus its margin) or above audioLast. Otherwise an early value would cut off the margin that shows an edge at the range's end. The header, the function table and the wrapper also need the new entry, and the table entry may be null for older libraries. A test should check three things: a set reach shortens reading, a reach before the range's end still reads the margin, and the next range opened without a new call reads as far as before.